The rights screen shows only the rights and resource policies set directly on the selected org unit. Rights that the unit gets from units above it in the tree stay hidden. That makes it hard to see what a unit can really do. Admins want an option to show those inherited entries, shaded, on the function and resource pages. An inherited entry should become the unit's own only when the admin changes it.

Today the rights work object can give a unit's name and its path. It has no simple way to list the units above a given one, so each page would have to walk Col::UnitParent by itself. I want one helper on RightsWork that returns the ancestors with the nearest first, so a page can take the first match. The function page does this per function. The resource page skips resources the holder already lists. The walk reads the OrgUnit record, follows the parent ref, and stops at a zero parent or a missing record. It also stops at a unit it has already met, with the start unit counted as seen, because bad data could form a parent cycle and loop forever.

The pages then need a toggle that harvests and re-shows the grid. On harvest, an inherited row whose flags are left unchanged must not be written as the holder's own right. The test should set rights on 财务部, switch to 会计, and check two things: the inherited rows appear shaded and merged with the unit's own rows, and only the rows edited on 会计 become its own.